The offline-page test for an address that does not answer only sleeps a fixed time after pressing Return. It then checks that the window is still the offline page. It never confirms that the page shows an error or re-enables its connect button. A page that stays silent or leaves the button disabled would still pass. The test should check what the user actually sees after a failed try.

Today the test types 127.0.0.1:1 into the field with real key presses and presses Return. It sleeps three seconds and takes a screenshot. It then checks that pixel (40, 40) is still the offline page background and that server.txt did not take the bad address. The sleep is a guess, and nothing observes the page's reaction. I want the test to wait on visible evidence: red error text under the field, the button back in its enabled green, and no disabled grey left. The display helper gains a way to count how many of the window's pixels are near a given colour. I use the page's own colours, #B91C1C, #059669 and #9CA3AF. The thresholds are loose: more than 50 red and more than 8000 green.

Counting colours with a fuzz tolerance is sturdier than sampling fixed coordinates, which would break when the layout shifts. Before typing, I also assert zero red pixels. That proves the error appears because of the failed try and is not there from the start. The helper returns -1 when it cannot parse its output, so the before-check fails loudly instead of passing. The condition goes inside eventually with LONG_WAIT, which replaces the sleep. I keep the background and server.txt checks, with a message added to the background one.